Several data readers and the scaling code each carry their own private copy of the same small error helper. It throws a FileTools::Error carrying a message. Some of them also carry copies of a "1 cell / 3 cells" counting helper and a helper that makes up x1, x2, … column names, and one place has its own counting function under a different name. These copies can drift apart, so messages and behaviour could end up differing between formats. The error and counting helpers should have one shared definition, and every user should go through it. Messages and the exceptions thrown should stay exactly as they are.

In the scaling file, an anonymous namespace holds `Fail`, a `[[noreturn]]` function that throws `FileTools::Error(message, nullptr)`. `ComputeScaling`, `ApplyScaling`, `WriteScaleFile` and `ReadScaleFile` all call it for their refusals: no rows, non-finite values, a spread too large to scale, a column count that does not match, a write that fails, and a scale file in the wrong shape. The CSV reader and the SOM_PAK reader each have a byte-for-byte identical `Fail`. Both readers also have a `Counted` helper, a `MadeUpName` helper and a `kMaxCount` constant. Elsewhere a `Count` function taking `long long` does the same job as `Counted`. None of this is wrong today, but it is three copies of one idea in different places.

I want one shared definition that everyone calls. The text-input module already holds `QuoteForMessage`, but it does not yet pull in `FileHandler/ParseTools.h` for `FileTools`. That makes it the natural home for `ThrowFileError`, `Counted` and `MadeUpColumnName`. I give the error helper a descriptive name rather than keeping `Fail`. A generic `Fail` at namespace scope in `mapsmith` could collide with other helpers, while `ThrowFileError` says what it throws. In this file the job is mechanical. I drop the local `Fail`, include `Kohonen/Common/TextInput.h`, and call `ThrowFileError` at every site with the same message strings. Some of the longer calls need rewrapping.

The one thing I must keep is the `[[noreturn]]` contract. In the SOM_PAK reader's `ReadValues`, the `switch` cases fall through from one error call to the next with no `break`. That is only correct because the call never returns. I also want to avoid return-path warnings. So the declaration of `ThrowFileError` in the header needs `[[noreturn]]`; the definition alone isn't enough for callers to see it. I should check the header carries it. The thrown type stays `FileTools::Error` with a null second argument, so catch sites don't change.

Other things have to change as well. In the CSV and SOM_PAK readers, the local copies of `Fail`, `Counted` and `MadeUpName` go. Any use of `MadeUpName` should move to `MadeUpColumnName`, and I still need to check those call sites. `kMaxCount` is still used in the SOM_PAK reader for the column and row limits, so wherever the local copies go, it has to stay reachable from the shared header. I should confirm that, and I can drop `<limits>` from the readers once the constant no longer lives there. In the map-reading code, `Count(long long, …)` becomes `Counted(std::int64_t, …)`. The `int` argument it receives widens without trouble.

For edge cases, the `Counted` logic stays the same: only exactly 1 takes the singular. `MadeUpColumnName` still builds "x" followed by the 1-based column number, which matches the old two-step build. Nothing in the scaling logic changes. `ApplyScaling` still checks every scaled value before it writes any, so a refusal still leaves the data untouched.

Tests should pin down that each path still throws `FileTools::Error` with the same text. In `ComputeScaling`, that means the "there are no rows" message when there are no rows, and a non-finite value reported with its 1-based row and column. In `ApplyScaling`, a mismatched column count should give the "holds factors for N columns; the data has M" message, and the data should be unchanged after a non-finite scaled value. In `ReadScaleFile`, a zero divisor should be rejected with its row number. The counted messages in the CSV and SOM_PAK readers should still use singular and plural correctly. The existing reader and scaling tests probably cover most of this, and they should pass without changes.